Filling the two verdict memos at the end of a diagnosis is slow. The lines are added one at a time, and each addition makes the text box lay out its text again. The memos should be filled in one go, so the result shows promptly.

Today the Sheet interface offers clearMemo and addMemoLine. The diagnosis code calls addMemoLine for every verdict line into Memo3 and Memo4. In WidgetSheet each call runs appendPlainText on the QPlainTextEdit, and each append costs a layout pass. I want to replace both calls with one setMemoLines(memo, lines) that replaces the whole memo. The diagnosis then gathers the long-term and day-trading lines into vectors and hands each memo over once. I could call setPlainText instead, but that lays out the whole text again too. Clearing the edit and doing a single appendPlainText of the lines joined by '\n' gives one layout. I won't add a trailing newline, so no empty last line appears. An empty vector only clears the memo. A widget that isn't a QPlainTextEdit is still ignored.

The interface, WidgetSheet, and MemorySheet all need the new method. MemorySheet simply assigns the vector. Its addMemoLine probably stays as a plain helper, since the tool's and the tests' directives still fill memos line by line. The ratio helpers and the verdict functions change to push into vectors instead of calling the sheet. A test should check that, after a diagnosis, each memo holds exactly the expected lines in order. It should also check that setMemoLines replaces the old content rather than appending to it, including when given an empty list.